Today the records store only lives in a local SQLite file on each bench. A line with several stations has no common place to see all their runs, and `panelbench-cli records` can only read one station's file. The store should also be able to open shared records on a PostgreSQL server given a `postgresql://user@host:port/db` address, with no password in the URL. It must not hang for long on a server that is down. A station that also feeds a shared server should keep its finished runs queued locally until they have been sent, so nothing is lost while the server is unreachable.

Right now RecordStore opens only SQLite, through openSqlite and openFile. path_ always holds a file path, and the dialect is always SQLite. The migrations already take a dialect, so the schema code can probably run against Postgres unchanged. What is missing is an entry point that builds a QPSQL connection. I'll add openUrl, which parses the address, checks that the driver exists, and reports BadAddress or DriverMissing before touching the network. Then an openServer that sets host, port, user and database and adds connect_timeout=5 unless the URL already sets one. The password is left to libpq's usual sources. path_ becomes the display form of the address, so where() can stand for either a file or a server without ever echoing a password. isServer() is just the dialect test.

For stations that feed the server, a second entry point is not enough. Runs must survive the server being away. Retrying the import at the end of each run would lose runs on a crash. So the local file gets an outbox: setOutbox before openSqlite. Whenever a run ends, is marked interrupted, or is edited after its end, enqueue writes a queue row in the same transaction as the change. A later sender reads queuedRuns oldest first, builds a RunUpload with uploadOf, and calls importRun on the server store. It then calls dequeue, which must refuse if the run changed since it was read, so a late edit is not dropped.

On the server side, runs are keyed by origin plus local id, so repeated uploads update instead of duplicating. The origin is a random UUID kept in schema_info. loadOrigin inserts it with ON CONFLICT DO NOTHING and reads it back, so two connections racing keep the first. close() clears origin_. ensureUnit gains a firstSeenMs argument so an imported unit keeps its real first-seen time rather than the import time.

Callers need updates. The CLI picks openUrl when a URL is given, reports errors using where(), and notes the shared records on stderr. It also shows a station column only when on a server, since runs from many stations mix there. The tests should run the common store behaviour on both back ends against a fresh Postgres database. They should also pin down the outbox: queueing only ended runs, dequeue refusing after a change, and importRun being idempotent per origin and local id.